A CurseForge API key that the project's own key check refuses, for example one containing line breaks, is still put into the x-api-key header and sent with every request. Such a key should never leave the process. Every request should fail with the check's message instead, and callers should also be able to learn that the key is bad when they set the API up, not only at first use.

Right now `CurseForgeApi::exchange` builds its headers straight from `key_`. It adds x-api-key whenever the key is non-empty and then calls `client_.get` or `client_.post`. Nothing runs `check_curseforge_api_key` on this path, so whatever the caller passed is sent as is. The constructor cannot report failure, so I run the check at the top of `exchange`. On refusal I return an `Exchange` with outcome `SendFailed` and `detail` set to the check's error message, and no request is made. That way every fetch, GET or POST, fails the same way, with no per-method changes. Hoisting `Exchange out` above the check lets both paths share it. Running the check on every call costs little next to a network round trip. I still need to confirm whether the check accepts an empty key, because the existing code treats an empty key as "send no header".

I also want up-front failure. So I add a `make_curseforge_api` factory that runs the same check and returns `Result<CurseForgeApi>`. I keep the public constructor so existing callers still compile, and update the header comment to say a refused key is never sent. The test should build a key with CR/LF and an injected header line. The factory must refuse it without echoing the key text. A directly constructed API must fail `fetch_project_info`, and the fake server must see no requests.